When a picture file already has the image object's exact size and is plain 24 or 32-bit, with no see-through colour set, loading it still builds a separate 32-bit copy. That copy has the same pixels, apart from 24-bit ones gaining an opaque alpha. For large pictures this costs time and memory for nothing. Such a picture should be kept as loaded. Drawing, fading at lower opacity and hit testing must behave exactly as before. A 24-bit picture should count as hit everywhere inside it and nowhere outside it.

Today `LoadImageFrom` loads the file into a temporary `CISImageEx` and always calls `ResizeToRGBA` into `m_PreparedImage`. That call converts to 32 bits, applies the see-through key when `m_nUseTransColor` is set, and sizes to `m_rect` in one pass. So the prepared picture is always 32-bit. `MakeWorkingImage` relies on that: when opacity is below 100 it uses `CopyFrom` to make the working image. `ImageHitAt` relies on it too: it tests alpha only when the prepared picture is 32-bit and otherwise reports a hit.

The waste is the case where the pass changes nothing. If there is no see-through colour, no keying happens. If the width and height already match the object, no resampling happens. If the file is 24 or 32-bit, the conversion either copies pixels unchanged or only adds an opaque alpha. In that case I want `m_PreparedImage` to take over the loaded picture's pixels. I decide this with a single flag computed from `m_nUseTransColor`, `GetBitDepth()` and the size, and either call `TakeOver` or fall through to the existing `ResizeToRGBA` path. Any other combination, including an 8-bit source, a different size, or a key, still takes the old route. The see-through colour must force the old route even at the right size, because keying rewrites alpha.

The cost is that the prepared picture may now be 24-bit, so the two readers of it must stop assuming 32 bits. `MakeWorkingImage` needs a 32-bit working copy to fade. A plain `CopyFrom` would keep 24 bits, so it should use `ConvertToRGBA` from the prepared picture instead. For a picture that is already 32-bit that gives the same result as the copy did. In `ImageHitAt`, a 24-bit picture is opaque everywhere, so a point is a hit exactly when it lies inside the picture's width and height. Outside it I return false, not the old blanket true. That way a 24-bit picture answers the way its 32-bit copy would have, where every alpha is opaque inside and there are no pixels outside. The 32-bit case keeps `IsAlphaAbove` with threshold 200, and any other depth keeps returning true. The drawing path that reads the prepared picture at opacity 100 probably copes with 24 bits already, but I still need to confirm that.

The first edge case is a 32-bit file whose alpha is partly clear. Taken as it is, it must hit and draw as its converted copy would have, which the comment already assumes. The second is an object whose rectangle changes size: that still reloads the file, so the as-is decision is made again each time.

A test should write a 2 by 1 RGB PNG and an RGBA PNG with a clear second pixel, then load them at exactly that size with hit testing on. It should check the prepared depth (24 and 32), the second pixel's colour and alpha, and whether that pixel is hit. It should also check that the RGB file with a see-through colour still comes out 32-bit. The existing large-picture test can share a small loading helper.